When a control moves, recomposing the affected area redraws every other control that overlaps it, through their own paint code, clipped to the area. With many overlapping controls, or controls that are costly to paint, dragging one becomes slow. Controls that have not moved should come back inside the area exactly as they looked after the last full compose, and cost far less than painting them again.

Today ComposeMoved builds an area from where each moved control was drawn and where it now lies. It restores the screen inside that area and then walks order_ in z-order, calling Draw on every visible control whose bounds meet the area. A control that lies wholly inside the area is drawn unclipped, and the others are drawn clipped to it. An unmoved control produces the same pixels it produced at the last Compose, so repainting it is wasted work. I want to keep, per control, what it drew over the whole box. That only works when the control sets each pixel it touches outright, whatever lay beneath it. MakeStamp can test this by drawing the control over black and over white and comparing. Where a stamp is solid, DrawStamp copies its runs into the RGB32 Dc inside the area and calls DcChanged. Otherwise the caller falls back to the normal Draw.

Stamps are built lazily, once per control after each Compose, and the made flag keeps a non-solid control from being tested again. They go stale whenever layout changes. Add, ZOrder and Compose must clear them, and a moved control's stamp must reset. I also reject a stamp if the Dc format is not RGB32 or its size differs from the stamp's. Declaring ControlLayer a friend of Control lets it call Paint directly. Tests should check that ComposeMoved gives pixels identical to a full Compose, for solid controls, for blended ones, and after a resize.